The particle update tests have no case with a heading of negative zero under a speed wiggle. A wiggle of +0 or -0 gives angles of both signs, and their sines differ in sign for particles starting on the axes. Fast paths could mishandle this sign without any test catching it.

The kCases table pins each update scenario to a digest of every particle's values after every step. Until now every digest was recorded from the update as it was before its fast paths, using this platform's sine, cosine and arc tangent. None of the cases sets the direction to -0. Combining a -0 heading with a wiggle, as ParticleType_Speed(t, 0, 3, 0, 0.8f) with ParticleType_Direction(t, -0.0f, -0.0f, 0, 0) does, can give an angle of +0 or -0. Its sine then carries a sign that shows only for particles that start exactly on an axis. A fast path that folds -0 to +0, or reorders an addition, would change those bits and go unnoticed.

I'm adding a case named speed_wiggle_heading_minus_zero, which pins the digest 0x003bf4defbc95ec7. I can't take this digest from the pre-fast-path update, so I take it from the plain update, which should give the same values. I'm updating the digest comment to say so, so the source of the number stays honest. Like the other digests, it is tied to this platform's C library.